The trend chart for an exam behaves badly when an exam's results are recorded in different units. Today, every point is drawn on one value axis and joined by a single line. The axis title only admits "unità diverse", so values such as ferritin in ng/mL and pmol/L end up compared as if they were the same. The chart should convert values whose unit has a known factor and mark them as converted. Values that cannot be converted should appear as a separate series with their own scale. Each point should show its original value on hover, and date ticks should fall on round dates instead of arbitrary ones.

Today CreaGrafico builds a single QValueAxis from every point's value plus the finite ends of d.fascia. It adds one line named after the exam and four scatter groups keyed on open/red. When units differ, the Y title reads "Valore (unità diverse: …)", but the numbers still share one scale and one line. That is misleading clinically. The X axis is a QDateTimeAxis with seven ticks formatted dd/MM/yyyy, which lands on whatever instants divide the span evenly. The note label takes the band's note, or a fixed message when there are no points.

The data side now gives me what I need. TDatiAndamento carries a vector of TSerieAndamento, each with its unit, band and band note. Each TPuntoAndamento knows its series index, whether it was converted, and the applicable part of the reference. So the chart has to become per-series. The first series keeps the look it always had. The others get distinct colours, dashed lines, and their own value axis on the right, coloured to match and without grid lines, so the grid stays readable. Axes get object names, asseValori and asseValori_k, so tests can find them. Series names get a "_k" suffix for the same reason. Every series must attach only to its own Y axis. The intervallo and fascia rectangles stay on the first axis, because the band belongs to the first series and is in its unit. I take fascia from d.serie.front() and guard against an empty serie vector: the loop over axes still builds one axis when there are no series.

Converted points have to be visible as such. I could use a different colour, but colour already means out of range or which series. Shape is free, so converted points become squares, slightly smaller, and that gives eight scatter groups instead of four. The legend markers should follow the series' shape. Entries for the secondary series are shortened to "In <unit>, fuori norma" and similar, because the long wording repeated per series would swamp the legend.

Hovering should reveal what was actually written. I build a tooltip text per point: the date, then either the converted value (with "limite" for open values), its unit and "convertito da" plus the original, or just the original. The reference follows, preferring the part that applied to the patient. To map a hovered QPointF back to its text, I keep a list parallel to the series' appended points and look up the index with std::find. Two identical points in one group would share a text, but they would be at the same date and value anyway.

For dates I switch to a QCategoryAxis with labels on values. DateTacche yields round dates between the ends. If there is more than one tick and every tick falls in January, I label with the year; otherwise I use the Italian "MMM yyyy". The note becomes its own function. It joins the first series' band note, a sentence listing the converted units and pointing to the tooltip, and one sentence per extra series saying it cannot be compared and has its scale on the right. An empty unit is phrased as "senza unità di misura".

Tests should pin the yearly labels and the instant of "2023" being 1 January. With mixed ng/mL and pmol/L ferritin, they should check that serLinea and serLinea_1 hold the right points and that the red point lands in serRossi_1. They should also check that the right axis is titled with pmol/L, is aligned right and is attached to exactly the "_1" series, and that the note text is present.